When a confirmation prompt or log line contains Hebrew or Arabic text, a terminal that lays text out bidirectionally reorders the quotation marks, commas and digits around it. An argument list like ["/tmp/א","0"] can read as ["/tmp/0","א"], so what the user confirms is not what will run. Arabic-Indic digits cause the same reordering. The widest escaping level should write every such character as a \u escape, along with any marks on it, so a line that starts left to right reads in the order it is written. This should hold even on displays whose Unicode tables are older. Narrower escaping levels should stay as they are.

Today the escaping of unseen characters covers format characters, default-ignorable and unassigned code points, variation selectors that change nothing visible, and combining marks with no base. It does nothing about direction. Every character from Hebrew, Arabic, Syriac, Thaana, N'Ko and the other right-to-left scripts passes through, at every escaping level. The existing "neighbours" row in the test table says this outright: U+061B, U+061D, U+FDCF and U+FDF0 come out unchanged even at the wide reach. Its third column is empty, which probably means "same as the input".

The cause is the bidirectional algorithm. Characters of class R or AL start a right-to-left run, and AN digits such as U+0661 turn the neutrals beside them into one too. Quotes, commas and ASCII digits next to them then change places on screen. Escaping only what utf8proc reports as R, AL or AN is not enough. A display with older tables treats any character it does not know in those blocks as right to left. FriBidi 1.0.8, for example, moves U+0898 and U+10F46 after a Latin letter, and it moves the ligature U+FD40. So in the implementation I check a fixed list of blocks that are right to left by default: U+0590–U+08FF, U+FB1D–U+FDCF, U+FDF0–U+FDFF, U+FE70–U+FEFF, U+10800–U+10FFF and U+1E800–U+1EFFF. After that I check the bidi class. I also fetch the utf8proc property record once per character and pass it to the category, mark and direction checks.

I could surround such text with LRM or isolate controls instead. But those are exactly the invisible format characters this code already escapes, and a plain \u escape is the same form users already see for everything else. The rule applies only to Unseen::all, and I update its doc comment to list the classes and ranges. The narrower levels keep their current output, which the middle column of the new rows pins down.

The tests need several kinds of cases. One is paths and words mixing Hebrew and Arabic with digits and slashes, where the marks U+05B8 and U+05C1 are escaped together with their letter. Another is the Arabic-Indic digits U+0661 and U+0662 with the decimal separator U+066B. Then come letters from the other scripts, including supplementary ones, which must come out as surrogate pairs such as \ud802\udc00 for U+10800. Then characters whose own class is not right to left but that sit inside a block: the extended digit U+06F1, the Arabic comma U+060C, the mark U+05BF after a Latin "a", U+0898, U+FD40, U+FDFE and U+10F46. The old neighbours row now expects U+061B, U+061D, U+FDCF and U+FDF0 escaped at the wide reach, while the others in it stay.

Bounds matter most here. I add a row of code points just outside each block that must stay as they are: U+058F, U+0905, U+FB17, U+FE10, U+FE6B, U+FF01, U+107B0, U+11005, U+1E7FE and U+1F000. Together with U+FDCF and U+FDF0, which lie just inside the FB1D–FDCF and FDF0–FDFF blocks and are now escaped, these catch an off-by-one only at a few of the ends, such as U+FDCF, U+FDF0 and U+1EFFF.

I also add U+05D0 and U+0661 to the alphabet used for generated strings, both marked false like the other non-mark entries, so the randomized properties run over right-to-left characters as well. In the confirmation tests in the task code, I add a program argument, an MCP tool name and tool arguments containing such text. They check that the prompt shows the escapes, and that a key like "\u05d0" next to "10" does not get reordered.